The open and save picture dialogs always start without any link to the image being edited. Users have to browse back to the folder of their current picture every time. The dialogs should open at the current image's location and name, so re-opening or saving nearby is quick.

Right now chooseFileToOpen and chooseFileToSave in TFrmMain call ChoosePictureFile with the owner, a dialog setup (OpenDialogSetup or SaveDialogSetup(kind)) and a flag that says whether it is a save. Nothing about the current document reaches the dialog, so it cannot start at the folder or file name of what is being edited. The simplest fix is to pass mEditor.imageFile() as a fourth argument and let ChoosePictureFile set the initial directory and, probably for save, the default name from it. I'd rather do that than fold the path into OpenDialogSetup or SaveDialogSetup, since those look like plain setup builders with no editor state.

ChoosePictureFile's signature and its other callers still need a look; a default argument would keep them compiling. It also has to handle an empty path, for a new or unsaved image, by falling back to its current behaviour. A test should check that both dialogs get the editor's current file and that an empty one leaves the dialog unchanged.